The panel no longer sits on Qt's plain-text editor: it now has a view of its own that holds and edits its text. The keystroke benchmark for the main window still reaches into the panel for that editor and its document. It waits there for each key, it times the document's change report, and it rereads the document's text to check the counts. None of that exists any more. The benchmark needs to time each keystroke's stages, and check the counters against an independent read of the text, against the panel as it is now.

Today the Probe takes the panel's editor through MemoProbe::editor and installs its event filter there, because that is where keys arrive. It marks "modelled" on the document's contentsChange, which fires after the panel's own handler has updated its 8-bit text, since that handler was connected first. "Counting" and "counted" come from the panel's changed signal and from moving the window's Memo1Change connection between two probes. The rereadcount helper takes the document's raw text, converts it with paneltext, and counts it, to check that the window's counters match what is really shown. Both depend on a QPlainTextEdit and a QTextDocument, and the probe header no longer offers the editor. It offers the panel's view and a read of what that view shows.

I point the Probe at MemoProbe::view, so the event filter and the member's type become the view. "Modelled" hangs on the view's changed signal. That signal means the view has edited its model and updated its line index. This is the same stage the old hook stood for, the panel's model being current before the panel tells the window, so model() keeps its meaning. The guard stays: only the first report after a press counts. For rereadcount I use MemoProbe::shown. It reads the model block by block and does not go through text(), so the check still compares the counters with a read the panel has not cached. Comparing against text() would prove nothing.

The stage comments have to change as well. Before, Qt laid out the changed line between "modelled" and "counting", and that cost showed only in the whole keyClick. Now the view paints the changed rows later, in the event loop. That cost still shows only in the whole keyClick, and only when the loop runs. The comment on model() should describe the view editing its model, not Qt's insertion plus the panel's update. The file also needs the panelview header. The reset and complete() logic stay as they are.

The checks still matter. complete() needs all four time points, so if the view's changed signal did not fire during a keystroke, that keystroke's stages would not count as complete. countersmatch must still agree with rereadcount in both specific and overall modes. If they disagree, the window's counters have drifted from what the user sees. The other benchmark and tests move to the view and shown in the same way.